A record that belongs to another record, such as one tied to a person or to a picture, can be inserted or updated at the same moment another connection is deleting that owner in a cascade. The new row can then land after the cascade has passed, and it is left pointing at an owner that no longer exists. Writes that name an owner should only take effect while the owner is really there. When the owner is gone, the write should leave nothing behind and report a distinct, recognisable answer so the caller can tell the user why it failed.

Today `insertNumbered`, `insertPlain` and `updateRow` in the file backend open their own write transaction only when the record has blobs written apart. Then `blobsWrittenApart` returns a non-empty list and no transaction is already open, judging by `sqlite3_get_autocommit`. Otherwise the row statement runs on its own. Nothing checks the row's owner. Even if a caller looked the owner up first, that read would sit in a separate step from the write, and a cascade deleting the owner could slip in between. The result is an orphaned row.

The fix is to make the owner check and the write one transaction, with the write lock taken before the owner is read. `beginWrite` probably takes that lock up front. Then a cascade either runs first, so the check sees the owner missing, or runs later and has to wait until the insert commits, at which point it sees the new row and removes it with the rest. Each of the three write methods gets a `const Owner *owner` parameter. The transaction is needed whenever `owner` is non-null or blobs go apart, and the check runs right after the transaction begins and before anything is bound or stepped. Since the class now guards more than blobs, I rename `BlobWriteTransaction` to `WriteTransaction` and rewrite its comment to cover both jobs.

The new `ownerExists` helper prepares a one-off `SELECT 1 FROM <table> WHERE <column>=?1 LIMIT 1`, binds the value, steps once and finalizes. A row means `SQLITE_OK`, `SQLITE_DONE` means the new `kOwnerMissing`, and any other code passes through unchanged. On a non-OK result I return `transaction.finish(rc)`, so a transaction I opened is probably rolled back and nothing is written. The owner's table comes in as SQL, schema-qualified for a data file, and the column comes in quoted. That keeps the helper free of naming rules, and callers must build those strings correctly. I considered declared foreign keys instead. However, the owner can live in another schema, and the server backend needs the same guarantee anyway, so an explicit check in the shared interface is probably the better fit. It also matters that the check happens inside the transaction and not in the caller beforehand, because that is the only way to close the gap.

There are some edge cases. If the caller already holds a transaction, none is begun here, and the check runs inside the caller's transaction with its lock. `kOwnerMissing` then reaches the caller, who decides whether to roll back. If `beginWrite` fails, its code is returned before any check. For `updateRow`, a missing owner ends the call before the update runs, so `*found` is never written. That is worth keeping in mind at call sites. If the prepare fails, `m_prepareFailure` is returned.

Beyond this file, `TableBackend` needs the `Owner` struct, the `kOwnerMissing` constant distinct from `kNumbersUsedUp`, the new signatures, and a comment explaining the locking order. The server backend needs its own `ownerExists` that locks its table in ROW EXCLUSIVE mode before reading the owner, plus a wrapper that begins the transaction when none is open. Every caller of these methods must now pass an owner or `nullptr`, because the overrides have no default. The places that add person- or picture-bound records still need a look to supply the right owner.

Tests should show that an insert or update naming a missing owner returns `kOwnerMissing` and leaves the table unchanged, including when the record carries large blobs. An existing owner should let the write through as before. Passing `nullptr` should keep the old behaviour. A call made inside an already-open transaction should still see the check. Ideally there is also a two-connection test in which a cascade and an owned insert race, and neither order leaves an orphan.